Every library call currently re-reads and re-parses the whole bus file, even when nothing has changed since the last read. The bus file should carry a counter that goes up with every store, so that a caller can tell cheaply whether its copy is still current by checking the file's first bytes. Bus files written before this, which have no such counter, must still load.

Right now FormatBus writes the magic line "simpleio-sim bus 1" followed by next-id and reset-ms. ParseHeader fails on any other first line. The new file layer is meant to decide whether the bus has changed from the file's identity, size, last-write time and first bytes, and the platform header says those first bytes hold the generation that every store counts up. So the generation has to sit right after the magic line, ahead of anything whose length varies, and bus.generation has to be written and read. I am moving the format to "simpleio-sim bus 2" with a "generation N" line second. I keep the old magic as kMagicWithoutGeneration so that existing files still parse, with generation left at its default. I could have made the generation line optional under the old magic, but then one format would have two shapes. A new version number states plainly what a file contains.

Some other code has to increment generation before each ReplaceBus. That probably lives where the bus gets stored and still needs checking. The error message for an unknown first line names only the new magic, which is acceptable. Tests should cover three things: a version-2 round trip through FormatBus and ParseBus keeps generation; a version-1 file still parses, leaving generation at its default; and a version-2 file without a generation line fails.